When something has put a symbolic link where the game writes a file, the game writes through that link and changes whatever it points to. Writes should never go through a link. A plain write should replace the link with the game's own file. An update open of an existing file should refuse the link. The temporary file used by the atomic save should have any link or leftover there cleared first. A folder in its place should make the save fail, with the folder and the previous file left as they are.

Today `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC, and `open_stream` for update opens with O_RDWR. Both follow links, so a link named like a game file redirects the write to its target. `write_file_safely` sits in the settings code and builds its temporary with `write_file(path + ".tmp")`, so the temporary has the same problem. For `write_file` I plan to add O_NOFOLLOW. If the open fails with ELOOP, I unlink the link and reopen with O_CREAT | O_EXCL | O_NOFOLLOW. That way the target is never touched, and a file that appears in the meantime is not silently truncated. For the update open I only add O_NOFOLLOW and let it fail. The replay creates that file just before opening it, so a link there is not something to repair.

The temporary needs its own rule, so I add a `create_new_file` helper. It opens with O_EXCL | O_NOFOLLOW. On EEXIST it unlinks whatever is there unless `symlink_status` reports a directory, then tries again. I move `write_file_safely` into the file layer next to it and have it report failures through `engine_detail::set_last_error`: the temporary that could not be created, the write or sync errno, or the rename that failed. It still removes the temporary when anything fails after it was created. The test should pin down several things. An update open of a link returns null. After `write_file` through a link, the target still holds its old bytes and the name is now a regular file holding the new ones. A link at "safe.tmp" is cleared and the target is untouched. A folder at "safe.tmp" makes the save fail, leaves the folder in place and keeps the earlier contents of "safe".